Every Levenberg–Marquardt trial step in the gain fit evaluates the button model's derivative columns, including trials that are then rejected. Only the residuals are needed to judge a trial. Skipping the columns of held parameters currently works through module-level state that fit_gains has to set before each minimiser call. I want the minimiser to ask the model only for what it needs at each evaluation: the residual alone at a trial, and the fitted derivatives where a trial is kept. Every result must stay bit-for-bit the same as evaluating everything every time.

Today the model procedure mrqmin_funcs1 fills yfit and all of dyda on every call. The only saving is the column mask that fit_gains hands in through model_columns_needed before each mrqmin call. It is toggled globally by model_skip_held_columns so that a test can compare runs with and without skipping. That saving only drops columns of held parameters. The minimiser still computes derivatives at every trial point, even though it only reads them when a trial lowers chi-square and becomes the new best point. A rejected trial pays for a full derivative evaluation that is thrown away.

The cure is to let the minimiser state what it wants on each call. The header gains a request argument on mrqmin_funcs1, defaulted to "everything". The request carries whether derivatives are wanted and which columns. It also probably says that derivatives are being asked at the point whose residuals were just given, so the model can reuse that work. I prefer this to growing the global mask. The minimiser is the only party that knows whether a point is a trial or a kept point, and a request passed per call needs no setup in fit_gains and leaves no state between fits. With it, model_columns_needed and model_skip_held_columns go away, and fit_gains stops calling them.

This test file still exercises the removed flag, so its bit-identity test must be rewritten. I can no longer flip a global to get the "full" run. Instead I drive mrqmin directly with two model procedures. One is a plain four-argument wrapper, everything_every_time, which calls mrqmin_funcs1 with the default request and so yields residual and all columns every time. The other is mrqmin_funcs1 itself taking requests. mrq_model presumably accepts both forms, and the mrqmin header needs including here. Running fit_gains twice would not isolate the minimiser's staging, so the test replays the call sequence of one fit_gains pass itself. First come warm-up calls over moving pairs of the four gains, then a closing call with alamda 0. After that come 30 main-phase calls with every parameter but gain p fitted, and a final closing call.

The edge cases I care about are few. A trial that raises chi-square must leave the best point's alpha and beta exactly as before. A trial that is kept must produce derivatives with the same bits as a full evaluation, whether they come from reuse at the same point or are computed afresh. The opening call with alamda -1 needs derivatives at the start point. The closing call with alamda 0 must still leave the inverted covar. The warm-up also changes the mask between calls, so a stale column choice would show up there.

The test should therefore note, after every call, a, chisq, alamda and the 64 curvature entries: 74 values per call. It should append covar after the final closing call and compare the two runs with memcmp, so that even signed zeros or NaNs count. It does this for passes 1 and 3.

Equality alone could hide a run where every step was accepted. The test therefore also scans alamda, which is value 9 of each call's block. It counts consecutive calls where it fell and where it rose, and requires both. The column-mask check at model level moves to the model's own tests, and the request order gets its own test beside the minimiser.